The settings keep an audio device only as its place in PulseAudio's list. If a source or sink is plugged in or removed, the list's order changes and the saved choice points at a different device. The app also never notices devices coming or going while it runs. The settings should remember devices by a name that survives reordering. The device lists should update when the server adds or removes a source or sink.

Right now the Pulse driver caches inputs_ and outputs_ the first time they are asked for. It reports only an index and each entry's description, through nameOf, which returns the description string. The description is a display name and can repeat. PulseDeviceEntry also carries the server's own name, which is stable. So I'm replacing nameOf with entryOf, which returns a pointer to the entry, or null when the id is out of range. inputName/outputName and the new inputKey/outputKey then each take the field they need under the same mutex. The WaveDriver base gets default versions of inputKey/outputKey that fall back to the names, plus a default watchDevices that does nothing, so other drivers don't have to change.

For watching, I'd rather not subscribe on the connection that streams use. DeviceWatch has a PulseConnection of its own and subscribes to sink and source events. It calls the callback only for NEW and REMOVE, because property changes would mostly be noise. The header needs a forward-declared class in a unique_ptr. That means the constructor and destructor must be out of line, and the header needs <memory>. Passing an empty function should stop the watch, and calling watchDevices again should replace the old watch. A test should check that a key stays the same across reordering, that an out-of-range id gives an empty string, and that a new sink fires the callback.